The ward fee query screens (patient fee query, fee flow query, discharged-patient fee flow query) still build their toolbars and result grids with the older fee-query helpers. Every other ward query screen uses the common query-screen kit. Because of this split, these screens lay out their buttons differently from the rest, and their column definitions use a separate type. Move these screens onto the common kit so they look and behave like the others. The shared fee-line and charge-item column lists must keep the same fields, captions and order.

Today this shared helper file feeds the fee query screens. FeeLineColumns(dateFirst) builds a std::vector<ShownColumn>. It holds the nine money columns from XMMC00 to JMJE00. When dateFirst is true, CZRQ00, CZSJ00 and DJH000 come before those columns. Otherwise DJH000 comes first, and CZRQ00 and CZSJ00 come after them. ChargeItemColumns returns a fixed vector that starts with CLBZMC. Those return types come from the fee query kit that the header includes. The screens I'm porting now build their grids with the common kit's grid and call setColumns with the kit's column type. So these helpers have to return that type, or the callers need a conversion at every call site.

I'll change both functions to return QList<WardQueryColumn>. Inside FeeLineColumns, the money list becomes a const QList. The vector inserts become cols += money, and the trailing push_back calls stay as they are, because QList supports them. Column names, captions and ordering stay exactly the same. Only the container and column types change. I could have added a small adapter from ShownColumn to WardQueryColumn, but that would leave the old kit as a dependency only for this file. The goal is to drop it.

The header changes to match. It switches its include to the query screen kit and updates both prototypes. Any other caller of these helpers outside the three fee screens probably needs a look, so it still compiles. A test should check the column order of FeeLineColumns in both the true and false cases, for example the first and last field names and the count. It should also check that ChargeItemColumns still starts with CLBZMC.